Sound playback is built into the program, so it always comes with the player. It should instead load only when something is first played. If the player cannot be loaded, the window should say so once, in one line, the same way a missing sound device is reported, with no message box and with the diagrams left intact.

Right now `showSoundFailures` is declared in the header against a forward-declared `SoundPlayer` and defined in the source file. That definition connects `SoundPlayer::failed` to the window's `soundFailed` and then calls `sync`. `runProgram` builds a `SoundPlayer` directly. I am replacing that with a `SoundModule` that opens the player from a path the first time it is needed, and `runProgram` and the tests have to construct that instead. The failure wiring should not care which of the two classes it is given. So I am turning the function into a header template over any `Player` that has a `failed(QString)` signal. The body stays the same. This keeps the one-line reporting path identical for a device failure and for a module that cannot be loaded, and it avoids a second overload.

The existing device test now points the module at the built `sound-player.so`. It checks that `loaded()` is false before the first right-click and true after it. A new test passes a path inside an empty temporary directory and right-clicks three chord diagrams. It then checks that `failed` fired exactly once, the module stays unloaded, the status line is visible, starts with "Sound is off: the sound player cannot be loaded" and contains no newline, no box was reported, and the third diagram keeps its picture.